The notification event kinds (none, blink, sound, message, run a program) are written as bare numbers 0 to 4 in several places. Only some of them have names, and those are tucked into an unrelated header. I want one shared, named set of event kinds that every user of the event type draws on. That way the file formats and dialogs stay consistent and the code reads plainly.

Today ApplyEvent's table maps the text prefixes "none", "blink", "sound:", "message:" and "program:" to the literals 0, 1, 2, 3 and 4. The options form does the same when it clamps eventType and when EventControlsFor decides whether the parameter field and the browse button are enabled. The tests repeat those literals. A partial anonymous enum naming blink, sound and message sits in another header, and its comment points elsewhere for "none" and "run a program". The numbering really comes from the watch list file, the settings file and the order of the dialog's radio buttons, so it belongs beside ItemEvent as a complete kind enum. That enum also needs a count, and kProgramWide (255) stays separate.

I will replace the literals in ApplyEvent with the named kinds while keeping the values unchanged, because stored files depend on them. The clamps still send anything outside the valid range to "none". I will delete the old partial enum so no name is defined twice, and I still need to check that its users now include the new header. Tests should confirm that each prefix still parses to the same number and that "eventtype" is still stored as "4" for run-program.